On Linux desktop builds, typing into the embedded web view can go wrong. The X input method can grab keystrokes meant for the page, and the page's alert, confirm and prompt dialogs come up as the web engine's generic boxes. They are not tied to the app's main window and do not carry the app's title. Text input should be reliable, and these dialogs should look like they belong to the app.

Right now `Desktop` creates the web context and view, limits the context menu, and wraps the view in the main window. `init_display` only returns the result of `gtk_init_check`. Nothing picks an input method module after GTK starts, so GTK probably falls back to whatever the environment implies, often XIM. Nothing overrides WebKit's script dialogs either. I plan three pieces, each in its own module next to `context_menu.h`. `choose_input_method_module` runs in `init_display` right after `gtk_init_check` succeeds, so it can rely on GTK settings existing and so the choice is made before any widget builds an IM context. `keep_view_off_xim` runs on the view right after `new_web_view`, before the view reaches a window. `use_own_script_dialogs` needs the window, so it runs after `new_main_window`, and I pass it the window title and the trace flag.

I'd rather keep these as small focused helpers than put the logic into `new_web_view` or `new_main_window`. It matches how `limit_context_menu` is already wired in. A failed `gtk_init_check` must still return false without touching the IM module. Tests should check that script dialogs use the window as their parent and show its title. They should also check that key input reaches the page with an XIM environment set.